The settings list shows .ini files in whatever order the folder listing returns. That order varies between file systems and machines, so users cannot rely on where a file appears. The list should be sorted by name, ignoring case, and come out the same everywhere.

Today the settings lister walks the directory and keeps each .ini name in the order the iterator yields it. The current test just pins that down by comparing against a fresh directory_iterator pass, so it accepts any order the file system returns. I want a fixed order: compare names case-insensitively, and break ties between names that differ only in case by raw bytes, so "A.INI" sorts before "a.ini" and the result is deterministic.

A plain byte sort, like the one WithFoldersOpened uses, would put "C.INI" before "a.ini". Folding with AsciiLower would put "_" ahead of the letters. Folding to upper case instead puts "_" after them, which is the order a Windows user would expect. I will fold ASCII letters only and leave high bytes such as the CP932 lead byte 0x83 alone, so such names land after "_". The lister appends to what is already in its output, so I probably sort only the entries this call adds. I still need to check that against AppendsToWhatIsThere. The new test should use mixed case, a case-only tie, a prefix ("A2" against "A"), an underscore and a high-byte name, and it should state the full expected order.